Only the settings code knows how to read a small text file carefully and how to move a broken one aside as NAME.bad, NAME.bad-2 and so on. Other parts of the game that keep small files of their own need exactly the same behaviour. Today they would have to copy it. Reading that behaviour out into shared file code lets every caller get the same results. A missing file is told apart from a folder or device standing there, and from a file that cannot be read. Over-long files are caught without being read whole. Moving a file aside never overwrites an earlier one.

The settings code has its own read result, SettingsRead, with four outcomes. OK means the text is there. MISSING means nothing is there. NOT_A_FILE means a FIFO, device or folder stands there, with a reason. UNREADABLE means the file cannot be read, with a reason. The settings code also has MOST_BAD_NAMES for the NAME.bad, NAME.bad-2 sequence before it gives up. Neither is tied to settings in any real way. I am moving both into the atomic-file code, next to WriteFileAtomically. The settings header then keeps SettingsRead as an alias of the shared SmallFileRead, so its callers should not need to change. The settings file drops its own constant, and its read and move-aside paths still need a look so they call the shared functions.

ReadSmallFile opens through OpenRegularFile from engine/file.h. When the open fails and that call names a kind, the result is NOT_A_FILE with that kind as the reason. ENOENT or ENOTDIR means MISSING, because neither the file nor its folder exists. Any other errno becomes UNREADABLE with strerror. I read at most limit + 1 bytes, so the caller can tell an over-long file by its size being above the limit, and a huge or sparse file is never read whole. The result is still OK then, and the caller decides what to do. fstat only sizes the reserve, capped at limit + 1. An EINTR read retries. Any other read error clears the text and returns UNREADABLE. The descriptor is closed on every path after a successful open.

MoveAside tries NAME.bad first, then NAME.bad-N up to MOST_ASIDE_NAMES. It skips any name lstat already finds. A check followed by a plain rename would still let a file created in between be overwritten, so the rename itself uses renameat2 with RENAME_NOREPLACE. EEXIST there means the name was taken since the look, and I move on to the next number. Some file systems do not support the flag and report EINVAL or ENOSYS. For those I fall back to link then unlink, because a hard link never replaces either. If the unlink fails, I remove the new link so the file is not left under two names, and report the unlink's errno. When every name is taken, the problem message spells out the range .bad to .bad-N.

The ReadSmallFile and MoveAside functions need <fcntl.h> and <stdio.h> for renameat2 and AT_FDCWD, <algorithm> for std::min, and engine/file.h for OpenRegularFile. The header must declare SmallFileRead, ReadSmallFile, MoveAside and MOST_ASIDE_NAMES, since settings now reaches SmallFileRead through it.

Tests should pin down each outcome. A missing file, and a file in a missing folder, give MISSING. A folder or FIFO gives NOT_A_FILE with a reason. A file of exactly limit bytes comes back whole, and a longer one comes back at limit + 1 bytes. For moving aside, the first move gives .bad and a second gives .bad-2 without touching .bad. A gap left in the sequence is reused. When all names are taken, the call fails and the original stays in place.